The settings store has its own helper called refusalToRead. It decides whether a file may be handed to QSettings. The platform file layer now documents its own refusalToRead, the check a database takes before it opens a file. Two different checks under one name in the project is confusing. The settings helper should get a name of its own, and its behaviour must not change.

Today openStore calls the local refusalToRead on filePath_. If that returns an error, openStore passes it back through `refused` and returns nullptr. It also calls the helper on the fallbacks, through std::none_of, stopping at the first one refused, to decide whether the fallbacks are read. The helper opens the file with platform::files::openForReading and closes the descriptor right away. That is a different job from the platform's refusalToRead. The platform comment now names that function as the look a database takes before its single open. With both in the project, a reader could easily mix them up. Depending on the namespaces and using-directives in this file, which still needs a look, a call could even resolve to the wrong one.

So I am renaming the local helper to a name that says what it answers: whether the file can be read. I am not moving this code onto the platform function, because that one exists for databases, which may not be opened twice. Both call sites inside openStore change with the rename. The fallback lambda only gets rewrapped to fit the line. Nothing else in this file should call the helper, but I will search for it. The existing tests should still pass as they are. In particular, a pipe as the store's file is still refused with FileError::notRegular. An unreadable fallback still leads to the store's own file being read alone.